A link check reads each directory up to three times: once for its files, once for its subdirectories and once for its directory links. The walk of the scope and the links share nothing, so every directory is opened and scanned again, and each listing can see the disk at a different moment. The POSIX file services should give all three lists of a directory from one reading, sorted exactly as the separate calls sort them. If the directory cannot be listed, the result should carry the same reason those calls give and keep no stale names.

Today PosixFileServices has listFiles, listSubdirectories and listDirectoryLinks. Each goes through listEntries with its own Wanted kind, so each one opens the directory, runs posixio::forEachEntry and sorts its result. I want one listDirectory that fills a DirectoryEntries. It opens the directory once with posixio::openDirectory, held in a FileDescriptor, and classifies every name in the same pass. The classification has to match the separate calls, and the test pins that by comparing each list against them. Names starting with '.' are skipped, and abandoned temporaries among them are unlinked as they are now. DT_REG goes to files and DT_DIR to subdirectories. For DT_LNK or DT_UNKNOWN I fstatat with follow: a regular target counts as a file. Otherwise I fstatat without follow. An unknown-type real directory goes to subdirectories, and only a real symlink whose target is a directory goes to directoryLinks. Dangling links, fifos and links to files never end up as directory links.

Each list gets sorted with engine::nameLess, so order matches. On failure, either the open returning a negative fd or forEachEntry returning false, I record "cannot list" with errno through fail into filesError. I copy the same text into subdirectoriesError and clear all three lists, so a partial scan leaves nothing stale. The filesListed, subdirectoriesListed and linksKnown flags are set from the one outcome. The lists are cleared at the start too, so a reused entries object starts empty.

The header needs the override declared, and the engine interface needs DirectoryEntries, which I still need to check. The check's disk cache and walk should then take their listings from this. The test should cover hidden files, a fifo, dangling and file links, a missing directory reporting the same error as listFiles, and the link check reporting each unlistable directory once.